When WinHelp cannot start any application to show the help HTML, the failure only goes to stderr, which a user never sees. They click Help and nothing happens. WinHelp should tell them in a message box owned by the calling window, as it already does for a missing file, and still return FALSE.

Today the header promises two different failure paths. A missing HTML file gets a message box owned by owner and returns FALSE. When no browser starts, WinHelp also returns FALSE but only writes to stderr. For a GUI program that second path is silent from the user's point of view. The fix is to treat "cannot be shown" like "missing": report it in a box owned by the caller. Other commands keep returning FALSE with no message. I'm updating the doc comment to say this, and the implementation also needs the change.

The test should check both cases side by side. In the missing case, the box reads "ヘルプファイルが見つかりません。(" plus the html path, uses MB_OK | MB_ICONWARNING, and nothing is opened. In the no-application case the file exists and the opener is asked once but returns false. The box then reads "ヘルプを表示できませんでした。(" plus the path, with MB_OK | MB_ICONERROR. In both cases the caption is "ヘルプ", the owner is the caller's window, and the result is FALSE. To stub the desktop, the test swaps the opener through w32::SetUriOpener and restores the previous one afterwards.